The simulated controller's maintenance version answer has the wrong layout. The touch report decoder reads its format flags from byte 4 of the ten and its contact slot count from byte 5, but the default puts 0x05 at byte 3. The simulator should answer the way the decoder expects, so tests exercise the real layout.

The simulator's ControllerConfig default for maintenanceVersion is 02 10 00 05 00 00 00 00 00 00. The controller test checks answer9 bytes 2 through 11 against exactly that sequence. But the touch report decoder takes the format flags from index 4 and the contacts per report from index 5. With the current default, the slot count sits at index 3, where the decoder never reads it, and the slot byte itself is zero. So the decoder sees zero flags and zero slots, which is wrong. I'll move the 0x05 to index 5, leave index 3 and index 4 at zero, and keep the 02 10 00 prefix as it is.

This test's expected bytes have to follow the new default, so I change them to 02 10 00 00 00 05 00 00 00 00. The config parser's example text in its error messages should show the same sequence. The device link test should also stop checking index 3. It should check index 4 for the flags and index 5 for 5, so the meaning of each byte is pinned down, not just a byte string copied from the config.